Turned (vertical) text is only checked today on the surface the preview draws on. No check covers what happens when a label with a turned line is saved, opened again and printed to a PDF. The angle could be lost in the file, or the PDF could put the words sideways, upright or in the wrong place, and nothing would catch it. Printed labels are what users keep. A label with a line turned 90 degrees and a flat word beside it should keep its angle after saving and reopening. Printed to PDF, each word should sit where its box says, turned or flat as designed.

The existing test builds a text turned to 90 degrees, renders it through the painter surface, and checks pixels. The turned box is taller than wide, and the yellow background turned with it. That covers only the drawing path in memory. Two steps on the way to paper are not covered. One is the file: rotation has to be written and read back. The other is the PDF writer, where the painter's transform has to become real rotated text on the page, not just correct-looking pixels on screen.

I'll extend the same test rather than start a new one, since the turned box `turned` and its item `t` are already set up. I add a flat word, "Vintage", at size 10 near the lower left. I assert its bounds don't meet the turned box, so later the two words can't be confused. Then I save to turned.ckm and load it into a fresh LabelDocument. Comparing `textAt(t.index)->rotation` with 90 pins the file round trip before any printing happens.

For the paper side I print the reopened document with `pdfout::printPdf` and `printjob::request`, on a Letter portrait layout with zero margins, passing 1200 as the resolution argument. I expect `Result::Written`. With no margins, the first label should start at the page corner, so positions map straight onto label coordinates. I could rasterise the PDF and compare pixels, but that needs another renderer and says little about orientation. `pdftotext -bbox` gives each word's box in points, and a word box that is much taller than wide only comes out if the glyphs really are rotated text in the PDF. If the text came out as an image, no words would be found at all, and the key comparison would fail. So I'd rather read word boxes. When pdftotext is not installed, the test skips with a note that scripts/deps installs it, rather than failing.

Reading the output takes some care. pdftotext reports points from the top left, so I multiply by 20 to get twips. The page may hold more than one label, so I keep only words whose centre lies inside `content().surface()`. That leaves the first label's words. The regex takes `\w+` words with their four coordinates. I expect exactly "Vintage", "W" and "WWWW". An extra or missing word shows up directly in the key list. Each later assertion carries a message with the word's box and the item's box, so a failure shows the numbers, not just false.

For the assertions: "WWWW" must be more than twice as tall as wide. The union of the two turned words must lie within the turned box grown by 60 twips on each side. Its centre must be within 120 twips of the box's centre. "W" must lie to the right of "WWWW" and reach below that union's centre, which pins the line order under the turn and not just the rotation. "Vintage" must be more than twice as wide as tall, with its centre within 120 twips of its box. The tolerances leave room for font metrics and for how pdftotext measures glyph boxes. They are still tight enough to catch a word turned the wrong way or placed at the wrong end.

Nothing outside the test has to change for this, as far as I can tell. If an assertion fails, that points at the file format or the PDF path, and I'd follow it there. The test also needs QPageLayout, QPageSize and the PdfOutput and PrintJob headers included.